The test for robot_front_foot, the datasheet's forward kinematics, currently checks two unrelated things in one place. Beside the kinematic engine comparison, it loads both MuJoCo robot models and compares their foot site positions. So a test of the controller API has to build against MuJoCo and know the model file paths. The physics comparison belongs with the physics engine's tests, and this test should only cover the kinematic engine and the refusals. Both halves must keep walking exactly the same range of front-leg set-points, with the same tolerance, and keep their current checks.

Today this test file holds three tests. One drives the kinematic engine to every set-point that over_the_range produces, with 0.3 rad past each limit, and compares engine.foot(leg).position with robot_front_foot to within a 1e-9 metre tolerance. It also requires more than 10000 comparisons. A second test loads REACHER_ROBOT_XML and REACHER_ROBOT_ON_STAND_XML with mj_loadXML, clamps each joint into its jnt_range, runs mj_kinematics, and compares against the leg's foot site. The third checks the refusals. The file includes mujoco/mujoco.h and algorithm only for that second test.

The problem is placement. A test of the controller API depends on MuJoCo and on the model path macros, so it has to link the physics library and take its defines. A failure there also reads as an API fault when it may be a model fault. The physics comparison belongs beside the physics engines. I am moving it to its own test, robot_front_foot_model_test.cpp under tests/sim/engines/physics, with its body unchanged. This file then keeps only the kinematic engine and refusal tests, and I rewrite its header comment to say where the physics half now lives.

Both tests must sweep the same points. Otherwise one could quietly cover less than the other, so I won't copy the loop and the tolerance into the new file. I am moving over_the_range and tolerance into a small shared header, tests/sim/api/front_leg_range.h, under a testrange namespace. Both tests include it. A namespace keeps the generic name tolerance out of each test's anonymous namespace. The header is a template plus a constexpr, so it needs no library of its own. The alternative was a shared test-support library or a fixture. That is more build plumbing than two symbols need.

Some details must survive the move. The loops step hip by 0.25 and roll and knee by 0.2, with a 1e-9 slack on each upper bound so the last step lands despite accumulated error. Each value is cast to float before it is visited. The kinematic test passes 0.3 to cover set-points past the limits, where joints stop, and the physics test passes 0.0. The physics test still clamps because the float nearest a limit may sit a hair outside the model's range, and that comment goes with it. The failure messages keep the leg and the three set-points, so I only reflow the ASSERT_NEAR lines to fit the qualified tolerance.

Outside this file, the build probably needs a new test target for the model test. That target links MuJoCo and carries the REACHER_ROBOT_XML and REACHER_ROBOT_ON_STAND_XML defines. This target can then likely drop them, and I still need to check how it is declared. The remaining includes (unistd.h, filesystem, cstdlib, cmath) belong to code I'm not touching, so I leave them alone. I drop mujoco.h and algorithm here, since only the moved test used them.

For tests, nothing new needs pinning. The kinematic test should still pass with more than 10000 comparisons at the same tolerance, and the refusal test is unchanged. The moved physics test should still report the first mismatched axis at each set-point against both model files for both legs over the unextended range. If both targets build and pass, the extraction kept the behavior.